When a save fails because the disk is full, the error message names the temporary file written beside the document (the path with "_1" appended) rather than the file the user chose. Users cannot recognise that name. The message should name the chosen file and give the reason, so the user knows which save failed and why.

The test `saveOntoAFullDiskNamesTheReasonAndKeepsTheOlderFile` currently checks only that the single message box text contains the native path plus "_1" and contains "No space left on device". That pins the wrong behaviour: the save writes to a temporary sibling, and the failure text reports that sibling's path. I am changing the message so it reports the path the user picked. The test should then compare the whole shown text exactly, "Error writing <native path>: No space left on device". Loose `contains` checks would miss a stray temporary name or extra markup. The box text is probably rich text, so I pass it through `OrvShownRichText` from usertexts.h to compare what the user actually reads. The checks that the document stays modified and the older file keeps its bytes stay as they are.

The full folder helper also gains a `spare` argument for `Fill`, so a test can leave a few bytes free and let a write fail partway through rather than at the first byte. That parameter defaults to 0, so this test can go on calling `Fill` with no argument. The save code that builds the message still needs a look, so that every write-error path uses the user's file name and not the temporary one.